The scene-to-GLB writer and its neighbouring geometry code spell Python names in several ways: a call that interns a string each time, function-level static handles, and hand-built keyword tuples. Every place that should ignore an expected Python error also repeats its own catch, match and rethrow. This makes the code noisy and easy to get subtly wrong. There is also a real gap. The material loop borrows dictionary items while it reads a base colour buffer, and if that value is an ndarray subclass, app code can run during the read and change the dictionary. The output and error behaviour should stay the same, and the material read must not be exposed to app code.

Today the writer gets its Python names in mixed ways. `rt::interned("...")` appears inline. `nodes` keeps function-local statics for "matrix", "metadata", "default-identifier" and "explicit-identifier". `probe_base_frame_layout` builds keyword tuples with `rt::kwnames` and holds them in statics. Each form does the same job, but the statics are easy to forget, and they scatter the names away from the lookups that use them. I want one compact spelling of a name at the point of use: a name literal, plus a compile-time keyword list for calls. I expect the runtime layer to cache the interned object behind each literal, though I should check that it does, so dropping the local statics costs nothing. The same rewrite goes through the other geometry files, such as `add_edge`, `add_root_node`, `init_base` and `material_or_default`, so the whole module reads the same way.

The second thing that repeats is error filtering. `writer_leaves_base_frame_out` catches `Unsupported`, then catches `py::error_already_set` and rethrows anything that does not match `PyExc_Exception`. `write_glb` does the same with `PyExc_AttributeError` and returns an empty object in both cases. I plan to wrap the body in a helper that takes the exception types to swallow and a callable. `Unsupported` still gets its own catch outside the helper, because it is a C++ signal and not a Python error. In `write_glb`, the result goes into a local that stays empty when the content is declined, so the function still returns an empty object in exactly those two cases.

The edge case I must keep is propagation. Errors outside the listed types have to escape as they do now. In the probe, that means anything not derived from `Exception`, such as a keyboard interrupt. In the writer, it means anything other than `AttributeError`. The helper probably clears the error when it matches and rethrows otherwise, but I need to confirm that before relying on it. The comments explaining each choice move into the try block, just above the helper call.

The real fix is in `Writer::material`. The loop uses `PyDict_Next` with borrowed `field` and `value` pointers. For "baseColorFactor" it calls `PyObject_GetBuffer` on the value. On an exact numpy array that runs no Python code. On an ndarray subclass, or on any object with a Python-level buffer, app code could run mid-loop, change or empty the material dictionary, and leave the iteration and the borrowed items pointing at freed or moved entries.

I see two options. One is to copy the items into a list first, as `append_extras` and the metadata loop in `nodes` already do. The other is to refuse anything that is not exactly `refs().ndarray`. The exact-type check is smaller and fits the writer's existing approach. An unusual value only means the fast writer declines, and trimesh then writes the file. So I will require the exact type before taking the buffer, and I will add a comment explaining why borrowing is acceptable once that holds.

Tests should cover the following:
- A material whose baseColorFactor is an ndarray subclass makes the fast writer decline, and the export still succeeds through the fallback.
- A plain uint8 array is still written as before.
- `write_glb` returns nothing when a read attribute is missing, but lets other Python errors, such as a `TypeError`, propagate.
- The base-frame probe still classifies the installed trimesh's layout.
- Exported GLB bytes for existing scenes are unchanged, which shows the name rewrite changed no behaviour.